After running `cmake --install` into a prefix, only the tallyhost systemd unit is installed. There is no unit that runs tallysend as a templated service, so users cannot enable per-instance tallysend services the way they can enable tallyhost. This should be installed alongside the existing unit.

Today the InstallIntoATemporaryPrefix test runs `cmake --install` with a temporary prefix. It then checks for the two binaries, libtallycore.so, the man page and `/lib/systemd/system/tallyhost.service`. The only systemd unit the install produces is the host one, so tallysend has no service file. I want a template unit, `tallysend@.service`, installed next to it. A template fits because each instance name can carry a distinct target, and several senders can run at once.

The build needs a template file for the unit. Its ExecStart should probably be substituted at configure time from the install prefix, the same way tallyhost's ExecStart ends up as `prefix + "/bin/tallyhost headless=1"`. The install rules then need an entry for it in the same systemd directory. For the test, the least I need is to add the new path to the list of files that must exist after install. Checking its ExecStart the way the tallyhost unit is checked could come later, once the unit's contents are settled.